vcamctl runs playback headless but cannot push its output to a v4l2 loopback device. Only the GUI viewer feeds the loopback camera today. When the user names a v4l2 device in vcamctl's options, the frames should be fed to that device while playback runs, and the feed should stop cleanly afterwards. This lets scripted, GUI-less runs show up as a camera.

The v4l2 feeding logic lives in CLoopbackFeed, which sits under the lumaview app, so vcamctl cannot reasonably depend on it. The change moves it into a shared vcamview location and namespace. The lumaview teardown, its startup and the settings dialog then need their includes and calls updated to vcamview::CLoopbackFeed. I am adding an overload or an extra parameter to Start that takes an explicit device path. Lumaview keeps calling it with only the program folder. I am reusing the singleton rather than writing a second feeder, so the device selection and frame pumping stay in one place.

In vcamctl's message-loop branch, I only start the feed when options.v4l2_device is non-empty. I print "vcamctl: feeding <device>" only when Start succeeds and quiet is off. I report Device() rather than the requested path, since it may resolve differently. A failed Start must not abort playback. Stop runs after the loop exits and before the frame count is printed. A test should check that no feed starts when no device is given, and that Stop is safe even when Start failed.